The planet station screen hard-codes its own key codes for Escape (27) and F12 (293) in a local enum. These duplicate values that other screens probably also need and can drift out of sync. The station should use the project's shared key definitions so every screen agrees on what Escape and F12 mean.

Right now PlanetManager::input compares t.data1 for TriggerKey events against a file-local StationKey enum. In that enum KEY_ESCAPE is 27 and KEY_F12 is 293, and a comment notes that the cursor keys do nothing here. Escape calls game()->previousContext() and returns. F12 calls takeSnapshot on the Video singleton. The trouble is that these raw numbers live only in this file. Any other context handling the same keys has to repeat them, and a typo or a change of key mapping would silently break one screen. I'm replacing the local enum with the shared platform Keys header and qualifying the comparisons as Keys::KEY_ESCAPE and Keys::KEY_F12.

I need to check that the shared header defines both names with the same values, 27 and 293, so behaviour stays the same. Dropping the local enum also avoids an ambiguous clash with unqualified names from that header. A quick test should confirm that Escape still returns to the previous context and F12 still takes a snapshot.